Converting a single video now goes through the same route as a batch. Its closing message should still read the way a single conversion always has: "Output conversion process finished", with what was left out or converted after all in separate paragraphs. A video stopped before it finished should get "Conversion cancelled", and an unusual outcome should get its own words. Only several videos should get the batch summary. The file-name helpers should sit with the general text helpers.

This file declares and defines FileNameOf, StemOf and ExtensionOf beside the batch planning code, and it includes app/text.h. Those are general path helpers, so I am moving them into base/text, next to FolderOfFile, and switching the include to base/text.h. Their declarations leave this header, and base/text.h probably needs to declare them. Callers that used to reach them through this header still need a look.

For the closing message there is only BatchClosingMessage. It groups results by reason and uses "Attention" unless every video converted, which is far too heavy for one video. The run code used to build the single-video text itself from run.outcome. Now it collects a vector of VideoResult, so I am adding ClosingMessageFor. Any count other than one, including zero, goes to BatchClosingMessage. For one video, if it is not converted and either the run was stopped or its reason is "stopped", the message is "Conversion cancelled" under "Information". A video that converted stays on the normal path even when stopped is set. A non-empty VideoResult::message, a new field for outcomes like the output being kept beside, is shown as "Attention". Otherwise the finished text gets leftOut and then changed appended, each after "\r\n\r\n". Tests should pin down each of these branches, the order of the appended paragraphs, and that two results give exactly the batch message.